When the launcher saves the connection settings and the write fails, for example because the target folder does not exist, the failure goes unnoticed and the user's choices are quietly lost. The user should get a warning under the launcher's title that names the file, so they can fix the folder or its permissions.

Right now LauncherWindow::Save sets saved_ and calls settings::SaveConnectionSettings, then ignores the result. That function returns false when any key fails to write, so the information is available, and the launcher drops it. The connection dialog has the same gap. I'll return early on success. On failure I'll call desktop::ShowMessage with the launcher's title, the message text from settings::SettingsNotSavedMessage(path) and a Warning icon, so both windows use one wording. The parent is this only while the window is visible, because Save can run as the window closes.

The test points settingsPath at a folder that does not exist, shows the window and calls done(0) inside a scope, so the window is destroyed too. It checks that exactly one message appears, carrying kTitle, that text and the Warning icon. The count matters: it proves that saved_ stops a second save and a second report during destruction.